The test helper type that describes a synthetic test image is named `ImageSpec`, and its factory is `MakeSpec`. "Spec" reads like a specification or a test spec, so tests that build images this way are confusing to read. The helper should get a name that says it is a recipe for making a test image. Every test file that builds images should use the new name.

This file's `MakeImage` helper builds a 40 by 30, three-band image. It fills in an `ImageSpec` called `spec`, passes it to `WriteTestImage` with "GTiff", and then writes the `.GCL` correction file beside it. Nothing is wrong with how it behaves. The trouble is the name. In a test suite, "spec" is easily taken for the test specification itself rather than a description of the pixels to generate. `ImageRecipe`, built by `MakeRecipe`, says what the struct really is: instructions `WriteTestImage` follows to produce a file.

This is a pure rename, so I keep the fields as they are (`width`, `height`, `bands`, `georeferenced`, `geoTransform`) and only rename the type and the local variable. No alias for the old name is kept, so every caller has to move at once. That includes the display-picture tests, the split and export fixtures and `GeoSpec`. `GeoSpec` probably becomes `GeoRecipe` to match. I still need to check the shared test-image header. The existing tests pinning image layout and output bytes should pass unchanged. The build compiling is the real check.